The score window already shows its own labels in Japanese, but Qt's built-in dialogs still appear in English. The open dialog's captions, such as "Look in:" and "File name:", and the standard buttons such as Cancel on every box do not match the rest of the window. A Japanese user should see these in Japanese too, so the whole interface reads in one language.

The window's own strings, like the trend text in lblTrend, are already Japanese. Qt's stock dialogs, though, go through QCoreApplication::translate under their own contexts, "QFileDialog" for the file dialog's captions and "QPlatformTheme" for standard buttons. Nothing loads a Japanese translator for those contexts, so they fall back to English. The fix is to load Qt's shipped Japanese translations into the application, not to copy every dialog string into our own catalogue. I'll put that behind a helper in a new QtJapanese header, called as installQtJapanese, that takes the application and returns whether the install worked. The startup path probably needs to call it as well, which I still have to check.

The test should pin the translation at the level where Qt looks strings up, not by opening a real dialog. A data-driven case calls QCoreApplication::translate with the context and source text. It checks "Look in:", "File &name:" with its mnemonic, and "Cancel". Because the rows share one application, the install runs once through a function-local static, and each row verifies it succeeded before comparing.